On iPad, the detail screen's sidebar toggle uses the split view's stock display-mode button. It should show the app's own "noun_957199-ipad" artwork instead, and if that image is missing it should fall back to a "Toggle Sidebar" title. In both cases it must still toggle the sidebar and carry an accessible label.

Today installDisplayModeButton makes the detail controller the split view's delegate. It then stores split->displayModeButtonItem() directly in toggleDisplayModeButton and calls willChangeTo with the current display mode. The toolbar therefore shows whatever image the system item has, and I can't restyle it. Instead I build our own BarButtonItem with the named image. Its action forwards a tap to the split view's item, so the actual display-mode switching stays with the split view. The closure holds only a weak_ptr to that item, so the button does not keep the split view's item alive. If displayModeButtonItem() returns null, I return early and leave no toggle button.

If the image doesn't load, I use a plain "Toggle Sidebar" title instead. I set the same accessibility label either way, so VoiceOver doesn't depend on the artwork. The existing tablet test that checks the toggle shows while the list is hidden should also check three things: that the button's image is present, that its name is "noun_957199-ipad", and that the button has no title.